The dev server wires up its peers by hand: the TLS authority, s3rver, the S3 endpoint, the web-service double, the content routes and the control object. The content test fixture repeats almost the same steps, so the two copies can drift apart. Both should start the peers the same shared way.

There is also a data-loss risk. If the saved model.json exists but cannot be read, the dev server quietly seeds the demo account and then saves over that file. It should instead refuse to start, say which file it could not read, and leave the file untouched.

Today `startPeers` builds everything in sequence. It creates an `S3rverProcess` with the authority, bucket and state directory, then fills an `S3Endpoint` from it. It builds a `WebServiceConfig`, using the small `local` helper to turn the certificate and key paths into encoded paths, and creates the `WebServiceServer` and a `ContentService` on it. It checks `ensureBucket`, starts the server and creates the `WebServiceControl`. `ContentPeers` in the tests performs nearly the same steps, but lumps the bucket failure and the server-start failure into a single vague message. I want one class that owns this sequence, and I want both users to rely on it.

A shared `ServicePeers` owns the authority reference, s3rver, the server, the content service and the control object. The dev server only supplies options: its own authority, the s3 directory under the state dir, the bucket, the "api.localhost" host name and the configured port. The certificate and key are filled from the authority when left empty, so the `local` helper goes away here. Since `ServicePeers` owns the objects, `server_`, `control_` and `content_` in `DevServer` become plain non-owning pointers taken from it. The `s3_` member disappears, and the header has to change to match. Wherever the S3 domain is needed, in the preset written for the program and in the summary text, I use `peers_->s3Domain()`.

The state problem sits in `loadOrSeed`. `StateSnapshot::restore` returns a bool, so a missing snapshot and a broken one look the same, and both fall through to seeding. `saveState` then writes the demo model over the broken file. Shutdown makes it worse, because `stop` calls `saveState` whenever `server_` exists. I will have restore report three outcomes: Done, NoSnapshot and Unreadable. Unreadable becomes a start error that names the path and says the file is left as it is. That means changing `StateSnapshot` itself and any other callers of `restore`, which still need a look.

Checking the file at load time is not enough on its own. Any path where the model was neither restored nor seeded must never save. I will add a `stateKept_` flag that is set only after a successful restore or a successful seed, and `saveState` will check that flag instead of `server_`. Then `stop` can call `saveState` unconditionally, before stopping the peers. Stopping the peers stops the double first and then s3rver, which keeps the old shutdown order after the admin server. If `startPeers` fails partway, `stateKept_` stays false and `peers_` may be null or not running. `stop` must therefore still guard `peers_`, and saving must do nothing. The flag needs to default to false in the header.

Behaviour changes slightly in small ways. The bucket failure message now names the bucket. I no longer pass a bucket list to s3rver itself, so the bucket now comes only from `ensureBucket` on the content service. That should be equivalent, but it deserves a quick check that existing s3 state directories still work.

Tests should cover four cases. A start against an unreadable model.json fails with that path in the error and leaves the file byte-for-byte unchanged, including after `stop`. A start with no snapshot seeds the demo account and writes one. A start with a valid snapshot restores it and saves on stop. A start whose peers fail does not write model.json. The `ContentPeers` tests should keep passing unchanged on top of the shared class.